Off-main-thread work for a playbin (the first preroll, seeks, a state asked while a seek is pending, the final stop) is started from several separate places. Each runs on its own thread, and a stop can overlap a start still under way. All of one playbin's work should run in order, without blocking the main thread on a stalled share.

Today `PlaybinCallbacks::start` runs on a thread handed out by `offMainThread`. It sets the playbin to PAUSED, then posts `started`, or, if the playbin was replaced meanwhile, waits out switches and stops it again. `sendSeeks` is a separate loop that drains `nextState` and `nextSeek` under `seekMutex` until both are empty, then clears `sendingSeeks` itself. `retirePipeline` queues the playbin on `teardowns_` and maybe spawns yet another thread to call `stopWaiting`. Because these paths are separate, `start` needs its "replaced meanwhile, stopped again" fix-up, and ordering between seeks, state changes and the stop depends on locks spread across the context and the player.

I'll give each playbin one worker, made in `makePipeline` from the context, `options_.startThread` and `teardowns_`. It takes the start, the seeks, the state wanted after its work, and finally the stop, which takes the playbin's reference. `start` and `sendSeeks` then leave `PlaybinCallbacks`, whose comment narrows to the playbin's own threads. The player needs a friend declaration and a `worker_` member, `offMainThread` goes, and `settleOnWantedState` calls the worker. Tests should check three things: a retire during a start stalled in open does not hold the caller and still leaves the playbin at NULL; a state asked during a seek is applied after the seek; and a failed seek finishes only the matching pending seek.